The filter window (fFilter) depends on the whole application state. It reads the current game straight from AppState and reaches its game document through that state. It should depend only on the game document it serves: read the open game there and write changes through the document. That narrows its dependencies and keeps every change to the game announced in one place.

Today fFilter holds an AppState reference, m_app. Game() returns m_app.CurLottorData. SubscribeToDocument and Form_Load reach the document as m_app.Document. The window needs nothing else from AppState, so it should take a GameDocument& in its constructor and keep m_doc. Game() then becomes m_doc.Game(), and the two document accesses simply use m_doc. The header swaps the AppState forward declaration for GameDocument, and the source stops including the app-state header. I'm doing the same thing to the other-filter panel and its pages at the same time. Their Push now writes through the document's ChangeConditions, so the write is announced as a change of the conditions.

I keep m_sidePanel. It is still needed for the analysis windows that the condition captions open, and I'm noting that next to the member. The constructor comment also has to say that `doc` and `windows` outlive the window. Every call site that builds fFilter now has to pass the document, probably app.Document, and I still need to check them. A test should confirm two things: Game() reflects the document's open game, and the window still reacts to the document's markChanged signals.